On the troop information screen, a troop with no members is treated like any other. Its info controls are filled in and enabled. The formation toggle is drawn and can be clicked. Dragging a formation slider redraws its percentage and writes the value into the troop's formation settings. A memberless troop should behave exactly as if no troop were selected: controls disabled and reset, no formation toggle, and no edits to formation data. Today a user can change settings for a troop that has nobody in it, and the page shows values that mean nothing.

Every formation and info routine on this screen finds its troop through SelectDisplayedTroop(s, false). This covers FillFormationSliders, FillTroopInfoControls, DrawFormationToggle, ClickFormationToggle and ApplyFormationSlider, and each one bails out or clears when the result is null. The boolean probably decides whether a troop with no members counts as "no troop". I still need to read SelectDisplayedTroop to confirm that passing true returns null for an empty troop. With false, an empty troop gets through, so its controls are filled and enabled, and the slider and toggle handlers write formation bytes on it.

The fix is to pass true at all five call sites. Every existing null branch then covers the empty case too. FillTroopInfoControls already falls back to ClearTroopInfoControls, which gives the disabled and reset state I want, and the others already return early. I could add a member-count check inside each routine, but that would repeat a test the selector already does. Keeping the rule in one place means these routines can't drift apart. I'll add a short comment in FillTroopInfoControls saying that empty troops are meant to get the no-troop controls.

ApplyFormationSlider needs more than the flag. Right now it draws the percentage text over the trpinf09.bmp background before it looks up the troop. Even with true, an empty troop would still get the new number painted on the page, with only the byte write skipped. I'll move the lookup and the early return up, so they come right after the page and id range checks and before the text is formatted and blitted. Then a memberless troop leaves both the page and its formation bytes untouched. The CurrentPage check and the id bounds check stay as they are.

Tests should select a troop with zero members and confirm several things. The info controls should end up in the cleared state. The formation toggle should not be drawn. A toggle click or a slider change should leave the formation bytes unchanged and draw no slider text. A troop with members should behave exactly as before. It is also worth checking any other callers of SelectDisplayedTroop with false in other files, to see whether they need the same treatment.